The output-settings page class and the helpers it relies on still use capitalised function names (BuildControls, LoadSettings, StoreSettings, PreferencesPath, ReadXmlInt, IsUsableOutputSuffix and so on). The surrounding Qt code and the rest of our own code name functions in lower camel case, so calls into this area read inconsistently. The page's control accessors, which the tests use, follow the old style too. The wanted outcome is that this page, its public accessors and the preference helpers it calls follow the lower-camel-case convention, with no change to what the page shows, loads or saves.

The page class builds its controls, loads the stored values in its constructor and stores them in its destructor. It offers a static list of format names, a check run before closing, an explicit store, and a set of accessors for its radio buttons, fields, format list, lossless box and damaged-file notice. Every one of these functions starts with a capital letter. The same holds for the preference helpers it calls: the path of preference.xml, the XML integer reader, the description of an unreadable data file, the folder and suffix checks, the default settings and the writer of a fresh file. Each call site in this file therefore mixes Qt's own lower-camel names, such as setEnabled and isChecked, with ours.

Nothing behaves wrongly here. This is purely a naming change, and the goal is that nothing other than the spelling of names changes. The control flow stays exactly the same. The damaged-file branch still copies the file to ".damaged" before it writes defaults merged with the page's values. A suffix containing "/" is still never written. The format index is still accepted only when it is at least 0 and less than the list's count, and it becomes -1 otherwise. The destructor's store still runs only once because of m_stored.

The declarations in the header have to change together with the definitions, and that includes the ten inline accessors. So does the connect to the browse slot, because it takes the member pointer. The free helpers live in another source file and are declared elsewhere, so I rename them there as well, along with their header and every caller across the project. A compiler error at any call site I miss will point to it.

The scope needs care. XmlDocument's methods (LoadFile, FindElement, GetElementData, SetElementData, SetDocText) are not covered by this rename. Renaming them would spread the change much further, so I leave them alone here. The OutputSettings field names such as OutputFolderOpts are data members, not functions, so they keep their spelling. On the folder chooser I rename doModal and getPath because this page calls them. SetTitle is called the same way, though, so whether it should also move needs a look in that class before I settle the chooser's naming. A few other project functions, such as CreateDefaultPreferences, LoadPreferences and GetDocumentsFolder, probably also still use the old style. They can follow in a later pass, and I will check their callers then.

One detail is easy to get wrong. The format list already has a member named m_formatList, and the new accessor formatList() does not clash with it. The static formatNames() is a separate name, so no overload confusion arises either. The accessor for the browse button becomes browseButton(), which differs from the private slot browse(), so the two stay distinct.

The existing page tests cover the right ground. They check the default state after CreateDefaultPreferences: the source-folder radio is checked, the browse button is disabled, the path field is read-only, the suffix is "_new", there are five formats with item data equal to their position, and the fifth is "WEBP". They also check the truncated-file case, where the damaged notice is visible and defaults are shown. These tests only need their accessor calls and the path helper respelled. They should then pass unchanged, which pins down that the rename kept behaviour identical. A full build of the application and the tests is the real check that no old-style caller remains.